The queue viewer tests repeat the same boilerplate whenever they touch a queue: take the lock object from the App's queues, bind a named reference to the list behind it, then make one call. The fixture also carries its own private way of reading back the queued file URLs, which other window tests need as well and copy in their own form. This makes the tests long and easy to get subtly wrong. I want the tests to read and fill the queues in one short step each, using one shared way of listing what is queued, while every check stays exactly as strict.

Today `QueueViewerTest` has, besides `WorkersTake`, two helpers. `QueueFiles` takes `app->Queues().Files()`, binds a `UrlList&` to it, and pushes every URL while holding that one lock. `QueuedFiles()` does the same dance and copies the list out with `ForEach`. The page test builds a `UrlRecord` by hand with `make_shared`, sets its `url`, locks `Pages()`, binds a `RecordList&` and pushes. At the end it locks `Visited()` and binds another reference just to call `ContainsUrl`. None of the named references add anything: the lock object already gives access to the list through `->`.

The fix is to call straight through the guard, for example `app->Queues().Files()->PushBack(url)` or `app->Queues().Visited()->ContainsUrl(...)`. The temporary lock lives until the end of the full expression, so each call is still made under the lock and released right after. For reading back, I mean to drop the fixture's own `QueuedFiles()` and use a free `QueuedFiles(*app)` that probably comes from `app/app_lists.h`, which I include here. The main window tests need the same thing for their download count, and the options tests want a matching page list, so one shared helper is better than a copy in every fixture. Building a record from a URL goes through `Rec(url)` in the same way. I still need to check which header actually declares `Rec`, and make sure it is visible from this fixture.

One behaviour does shift. `QueueFiles` now takes and releases the Files lock once per URL instead of holding it across the loop. In these tests the queue is filled before the viewer opens and before `WorkersTake` runs, so nothing can see a half-filled list, and the result is the same sequence of pushes. If a later test fills the queue while workers run, it would need to know that the fill is no longer atomic. I am not changing `WorkersTake`. The page loop already locked once per iteration, so nothing changes there.

The main trap in calling through a temporary guard is holding a lock while the same expression asks for it again. Each new expression makes one call on one list. `QueuedFiles(*app)` presumably takes its own lock and returns a copy, and it is called inside `EXPECT_EQ` with no other guard alive in that expression. So I see no self-deadlock. I should still confirm that the shared helper copies the URLs out rather than returning something tied to the lock.

All the assertions stay the same. The Delete All Found case still expects `FileUrls(1, 4)` both in the queue and on screen. Delete Selected still expects file 1 followed by files 4 to 25, then only files 23 to 25 after select-all and delete. Delete All still expects an empty queue after the question has been asked twice. The page viewer test still expects only `a.html` to stay shown and `skip/c.html` to end up in the visited list. Since the checks are unchanged, these tests are what prove the refactor keeps behaviour: if the shared helper returned the URLs in a different order, or reversed them, they would fail at once.

Beyond this file, the same lock-and-bind pattern turns up in the app, state file, download and options tests. They should move to the direct form in the same sweep so the style is consistent, and `MainWindowTest` can take its download count from the shared helper as well.